Running `info` on a plot file can leave that file empty. The command encodes the job twice, and the second pass can copy the file over itself. `info` should report on a design without changing it. The test should also prove that the plot file survives.

The info test currently points the tool straight at the sample sign.plt. If info damages its input, that shared sample file gets damaged and nothing catches it. In MeasureJob, the input is hard-linked, or copied, to the job's CutFromFileTarget in the work folder. On a second measure, the earlier export file can still be a second name for the plot file. A copy over it then truncates the plot file itself. The fix in MeasureJob is to remove the target before linking. Removing it only drops the extra name, so the input is untouched.

For the test, I copy the sample into a ScratchFolder and run info with the same settings and `--order shortest` on that copy. Then I compare the file's contents with the original design. I put that check before the status assertion, so it still reports if the command fails. The existing output-line expectations stay unchanged. The scratch copy also keeps the sample file safe if the bug comes back.